The file browser control reacts to almost none of its pane input. A press on a tree node is noted, but releases bring up no context menu. The tree and list keys do nothing, and a double-click opens nothing. There is no new folder, rename, delete, copy or move. Label edits in either pane are not acted on. Host code also has no way to supply its own file actions or shared action services, and no way to trigger a menu action directly.

The browser should turn all of this pane input into the expected actions, so it can be used as a working file manager.

Right now the control builds the browser parts (scan, icons, signatures, tree_, list_, watch_) and starts the refresh timer. The only input that leads anywhere is treeMousePressed, which goes straight to watch_.nodePressed. The tree handles expansion and focus loss. Nothing exists for tree release, double-click or keys, or for list press, release, double-click or keys. Label edits are not handled at all. So a context menu, keyboard shortcuts and file operations have nothing to hang from.

I don't want all of that living in this class. The input-to-action logic goes into a separate BrowserActions object that owns the menu, the selection collector, the shell hand-off, the dispatcher and the double-click opening. The control only forwards pane events to it. The actual file work goes into a FileOperations object that implements FileActions. I build FileOperations in the initializer list after watch_, because it needs state_, tree_, list_, watch_ and loop. It also gets a lambda that calls SetTmr, so a label edit can pause the refresh timer and resume it afterwards. That depends on the header declaring fileOperations_ between watch_ and picker_, which still needs a look.

BrowserActions is held through a unique_ptr and created in the constructor body, after the drives are loaded and the timer is started. Its Parts reference the control's eBfrOpn, eSlcFL and bLex, plus a record callback into RcntExFL. Those must already be live members. Because the type may only be forward-declared in the header, the out-of-line ~uFile in this file is what lets the unique_ptr compile. Right after creation I point the dispatcher at fileOperations_, so the control works with no outside wiring. A public setFileActions lets a host replace it, and setActionServices passes services on, which also loads the send-to submenu. trAct forwards a menu action by group, index and link.

treeMousePressed now goes to actions_->treePressed instead of watch_.nodePressed. That only stays correct if treePressed still does the node-press bookkeeping before deciding about a menu. I need to confirm that rather than assume it. The list press handler ignores the button and passes only the key. Releases pass only the button, since the release decides whether the context menu shows. The two label-edit handlers return whatever fileOperations_ says about whether the new text stands. An abandoned edit arrives as an empty optional, and the timer resumes either way. FileOperations also needs a FileOperationService before copy, move or delete do anything. Where that gets set needs checking, since this file never calls setService.

While here I am tidying the twips conversions. treePaneTwips, setTreePaneTwips and lsSetCw now use ValueText::roundToInt instead of casting roundHalfEven by hand. In setTreePaneTwips I make the long-to-double conversion explicit. The division already promotes to double, so only the spelling changes there. What I still have to verify is that roundToInt rounds the same way roundHalfEven did. Otherwise pane heights and column widths read back from stored settings could shift by a pixel.

Tests should pin down several things. A tree press must still record the pressed node as it did before. A right-button release on either pane must reach the menu path. A completed tree or list label edit must create or rename, an abandoned one must not, and the timer must be back on in both cases. A host's setFileActions must replace the built-in operations. Finally, converting a tree-pane height or column width from twips and back must give the same integers as before the rounding change.